When an administrator's helper deletes a plug-in, the count of deleted plug-ins can be wrong. A neighbour may rename the plug-in or swap it with another item just before the helper runs. The outcome is then read from the helper's answer, or from whatever now stands at the name. The plug-in should count as deleted only if the item the user saw has really left the library, whatever name it now has.

Today `standsAtName()` looks up the plug-in's name in its folder and compares the identity found there with the recorded one. If the plug-in was renamed away, nothing is at the name, so it reads as gone even though it sits in the library under another name. The caller also treats the helper's 0 as success, and the helper answers 0 when nothing stood at the name. After an exchange, the name holds another item. So the name is the wrong thing to ask about. I want to ask whether that identity is still in the library. I'm replacing the method with `standsInLibrary()`.

Where the system offers O_PATH, I take a handle on the item itself with `holdItem`, at the moment it is checked in `run()`, and keep it in `m_held`. Then a link count above zero, with the item not sitting in our room, means it is still in the library, whatever renames happen. Without such a handle, I list the folder's names and look for the identity under each one. The caller must use the new check both after the helper answers "not the item" and after it answers 0. An owner lookup by identity (`ownerOf`) follows the same idea. Tests should pin down three cases: exchange, rename away, and untouched, checking the count, the message, and where the contents end up.